When reading a multi-line NNTP reply fails partway, the rest of the data block stays on the connection. This covers a group listing, an overview, or an article whose header or body cannot be taken in. The next command then reads leftover data lines as if they were its reply, and the session stays out of step until reconnect, with confusing errors. After any such failure, the next command should still get its own reply. If the rest of the block can be skipped, skip it. If not (lost connection, time-out, an endless block), drop the connection instead of reading garbage.

Today the message client reads headers and bodies through a small line source that wraps the connection. It hands lines and captures straight through and keeps no state. Nothing records whether a dot-terminated data block is still being read. If a sink or the message reader throws in the middle of a block, the exception unwinds and nobody consumes the lines up to the terminating ".". TNNTP's listing and overview methods call Capture directly after SendCmd, and RetrieveArticle reads header and body directly, so they have the same gap.

I want the client to know whether a block is open. I'll keep a flag, FReplyDataOpen, in TMessageClient. It is set when a data block begins, probably by a ReadReplyData wrapper that TNNTP's data-reading methods go through. The line source takes a reference to the flag. It clears the flag when it reads a "." line, and after a Capture whose terminator is ".". That means a block read to its end leaves nothing to clean up. I'd rather hook the line source than track position in each caller, because every read of header and body data already passes through it.

On failure there are two cases. If the failure is the connection itself, nothing more can be read in step. That covers a graceful close, a read time-out, a socket error, or a TCP connection error, and in that case the socket is dropped. Otherwise I read and discard lines until ".". A damaged or hostile server could stream forever, so the skip counts bytes (line length plus two for CR LF) and gives up past MaxSkippedBytes. If the skip throws or hits the limit, the connection is dropped too. SkipReplyData, DropOutOfStep and AbandonReplyData are all noexcept because they run while another exception is in flight. DropOutOfStep swallows anything DropSocket throws and always clears the flag.

Elsewhere, the header needs the flag, the three methods, the byte limit and probably the ReadReplyData helper. The LineSource include likely moves there as well. In TNNTP, SendCmd should drop the connection on any failure other than an unexpected reply code, since only a protocol reply error means a whole reply was read. RetrieveArticle must return before entering data mode for 223, which carries no block. Connect resets the recorded current command.

Tests should use a scripted server:
- A listing whose sink throws partway: the following command still reads its own status line.
- An article with an undecodable part that still completes, and the next command stays in step.
- A connection closed mid-block: the socket is dropped and nothing is skipped.
- A block longer than the skip limit: the connection is dropped rather than read forever.
- A 223 reply: it does not wait for a "." that never comes.